The default window icon is always decoded at 32×32 pixels, whatever the desktop uses. On desktops whose standard large icon is bigger, such as HiDPI screens or a gtk-icon-sizes setting that enlarges it, the window manager has to scale the 32-pixel bitmap up, and the icon comes out blurry. The default window icon should be produced at the desktop's own standard icon size. When the desktop names no size, or the size cannot be found, it should fall back to 32 pixels as it does now.

Today `build_context` decodes the embedded ICO with `decode_ico(embedded_icon_ico(), default_icon_size)`, so the icon is always 32 pixels on a side. The existing test pins exactly that: width and height of 32, an RGBA buffer of 32·32·4 bytes, a transparent corner and an opaque centre at (16,16). Nothing tells the context builder what size the desktop wants. That information lives on the GTK side: the drag-and-drop icon size, scaled by the monitor's scale factor. Reading it needs the display open, so it has to be queried on the ui thread.

I'll pass the size into `build_context` as an optional third argument that defaults to nullopt, so existing callers keep compiling and keep the 32-pixel default. Decoding at the real size is better than decoding at 32 and leaving the scaling to the window manager, because the ICO can offer a sharper source image. The edge cases are an unknown size and a reported 0. Both must fall back to `default_icon_size`, so the check is `value_or(0) > 0`, not just whether the optional holds a value. On the shell side, `run` queries the size before it builds the context, and the display-opening code has to tolerate being called twice.

The test should become table-driven, with a scoped trace for each case. It should cover 32 and 48 as desktop sizes, plus nullopt and 0, both expecting 32. For each case it checks the dimensions, the buffer length, the transparent corner, and the opaque centre at side/2. The sizes go through `std::size_t` so the arithmetic stays clear of narrowing.